The file-local helpers in the query-running code use lower camel case names (runStatement, runPrepared, firstRow). The public functions beside them, OpenLocalQuery, ExecLocalQuery, OpenPreparedQuery and ExecPreparedQuery, start with a capital letter. The project's other data files have the same split in their own anonymous-namespace helpers. The wanted result is one naming style for free functions across these files, so a reader cannot take a helper for a different kind of symbol because of its case. Behaviour must stay exactly the same: same statements, same binds, same logging, same return values.

In this file, three helpers sit in an anonymous namespace. runStatement finishes the query, then prepares, binds and executes the given statement. runPrepared resets a query that was prepared earlier, binds values by position and executes it. firstRow moves to the first row and reports a read failure as an error, not as an empty result. The four exported wrappers are capitalised, but these helpers are not. That mix has no meaning: visibility already comes from the anonymous namespace, so the lowercase start signals nothing. The public functions set the style, so I capitalise the helpers to match: RunStatement, RunPrepared and FirstRow. I keep the bodies and the doc comments as they are.

The call sites are the four wrappers in this file. Because the helpers have internal linkage, nothing outside this file can call them. The sibling files get the same treatment for their own helpers, for example Text, MemberRow, CallFilter, Part, Positive, LogSkipped, BindText, Exec, ColumnText and UpdateStatement. One helper there, count, becomes CountRows rather than Count. It probably needs the new name because CustomerColumn::Count is in scope inside CallRow's using-directive and is also used in MemberRow. I should check that none of the new capitalised names clash with a public function or a name brought in by a using-directive in the same file.

This is a pure rename, so no behaviour changes. The existing tests should pass untouched. The part worth pinning is that OpenLocalQuery and OpenPreparedQuery still return false and log when the first-row read fails, and that the Exec variants still return just the execution result. A clean build of all affected files is the main check.